A scan evaluates a compiled expression one x at a time. Each step's dispatch then costs as much as the arithmetic, so plotting many points is slower than it needs to be. Many x values should be evaluated together, with results bit-for-bit identical to the one-at-a-time path.

Today RunFast walks the steps for a single x, and CallMany reads its arguments from registers[arguments[i]] in one flat register array. I want a batched entry point that runs each step across up to a fixed number of x values before moving to the next step, with registers laid out per register as rows of the batch. CallMany then needs a stride so it can read register k of value i from a column of that table. The stride defaults to 1, so existing callers keep their behaviour. I'm keeping the batch small, 64, so that dispatch is amortised and the register table stays in the nearest cache.

The batch must stop at the first x where RunFast would stop and report how many values it finished. RunFast stops on a negative zero from a multiply and on Abs of -2147483648, so I track a per-value stopped flag. Each operation has to be the same one as RunFast's, on the same operands in the same order, so the bits match. Math.random is the exception: it is drawn in a different order, so only which random number lands where changes. Tests should compare the batch's results bit for bit against RunFast, and check the count returned for batches that hit a stopping x partway through. A benchmark of batched scans is also worth adding.